The Windows zip does not yet say under what terms the game itself may be shared. It ships other projects' licences, but no licence text of its own, and the README is silent about it too. sledloop.exe also has no icon of its own, so Explorer and the taskbar show a generic one instead of the window icon. Its Properties page has no version details either. The zip still carries licences for Cairo, pixman, libpng and zlib, which the game no longer runs. The release should state the MIT licence clearly, and the program should look and describe itself like a proper Windows application.

Today the zip test checks for the executables, the SDL DLLs, the two fonts, README.txt and licenses/sources.txt. It also expects a licence folder for each of a list of libraries: sdl2, sdl2_mixer, sdl2_ttf, freetype, zlib, libpng, pixman, cairo, mingw-w64, gcc-runtime and the two font packages. The only README check is that it names "sledloop " followed by the version. Nothing looks inside sledloop.exe beyond its imports and subsystem.

The title picture is now unpacked from data made at build time by tools/picturegen, so Cairo no longer runs when the game starts. Probably zlib, libpng, pixman and cairo are no longer linked into the Windows build at all, and their licence folders should leave the expected list. Separately, the game's own MIT licence has to travel with it. I want a LICENSE.txt that begins "MIT License", then a blank line, then "Copyright (c) 2026 The sledloop developers". I check it with CRLF line endings because that is what a Windows reader opens. The README should also say the game is released under the MIT licence. The Debian side changes in step: the copyright file gets a "Files: *" stanza under MIT with the licence text, and the metainfo gets its project_license. The build and packaging scripts that write these files still need a look.

For the executable I could trust windres and whatever resource script gets added. I would rather read the resources back out of the built PE and compare them with what the game already draws. So the test uses a small reader, resourcesOf and parseVersion in package/pe_resources. It finds the single icon group and checks that it is an icon, not a cursor. It then checks the group holds four images in a fixed order: 48 and 32 pixels at 24 bits, then 32 and 16 pixels at 4 bits. Each image is decoded and compared against pictures::windowIcon at its size. The icon then cannot drift from the window icon the game sets at run time.

The bitmap details are where mistakes hide. Rows are stored bottom-up, and the header height is twice the size because the AND mask follows the colour data. Rows pad to 32 bits, for colour and mask separately. A 4-bit image has a 16-entry palette between the header and the pixels, and the high nibble is the left pixel. Palette entries are BGR. The total size must come out exactly right, and each group entry's byte count must match its image. The 24-bit images must match pixel for pixel. The 16-colour ones can only approximate, so I allow a mean error of at most 8 per channel. An all-zero mask means no pixel is transparent, which matches the opaque window icon.

Version information goes in as resource 1 with the key VS_VERSION_INFO. Its 52-byte fixed part must start with the 0xFEEF04BD signature, and both file and product version must be 1.0.0.0. The strings sit under 041104b0, which is Japanese with the Unicode code page 1200. FileVersion and ProductVersion are "1.00", InternalName is "sledloop" and OriginalFilename is "sledloop.exe", each marked as text. The Translation value under VarFileInfo must be the matching little-endian pair 0x0411 and 1200, so Windows picks that string table.

Besides the test, the build needs the resource script and an ICO made from the window icon pictures. The README and LICENSE templates need updating, and the licence list in the packaging step needs trimming. All of that lives elsewhere and still needs checking against what this test pins down.